When a run replays historical or filed rates, the uncovered years before the forecast take whatever year 1's inflation happens to be. A 1946 history start gave every trial an 18 % past and $0 income tax. Under the plan's rule, those years should use the plan's own inflation rate whatever path is replayed.

Today RatePath fills uncovered past years (pension and employment start ages before year 1, and the tax index) with year 1's inflation. That is fine for a path built from the plan. When a replayed path starts in a high-inflation year, though, its first year's rate gets pushed back across the whole past, and the past factors blow up. The fix is for the path to carry its own past rate. It stays optional so paths built without one still default to year 1's rate. WithPastInflation already touches every path that gets a past rule, so it can take the PlanRecord and set the rate from plan.InflationRate. Its callers, including PlanRatePath and the tests, then pass the plan. WithPlanRatesFrom copies past_, so it needs to copy the past rate too, or the rate would be lost there.

Whatever reads the past rate from year 1 probably has to switch to PastRate(); that still needs a look. A test should take a path whose year 1 is about 18 % and check that its tax index, pension and salary at year 1 match the plan's own path under the plan's rule.